A double click or double tap on a page in the paging reader jumps straight to the new zoom: half way between the limits, or back to the fitted page. The jump is abrupt and it is easy to lose track of where you are. The zoom should move there smoothly, keeping the tapped point under the finger. A new press should stop a zoom in flight.

Today doubleGest just calls zoomTo with the double-click scale. zoomTo sets m_zoom.current and m_origin at once around the anchor point, then calls followZoom to ask for or drop the sharper decode. I want the same end state reached over a short eased run. A QVariantAnimation owned by the cell fits this. On each value it sets the scale, recomputes the origin from the same anchor and cellPoint so the tapped image point stays put, and repaints. followZoom runs on finish, not on each value, so no sharper picture is decoded at every intermediate scale. The header needs a forward declaration, the pointer member, an isZooming query and a private stopZoomAnimation.

The edge cases matter. Ctrl+wheel through zoomTo, and a re-fit in setZoomScaleForImageView, both have to stop a running animation first. A new double tap must disconnect the old lambdas before connecting new ones. A press mid-zoom should freeze it where it stands and still call followZoom, because the finished handler will not run then. The test should compare the end scale with QTRY and check that some valueChanged step lies strictly between the start and the target.